The test helper that launches the real tumblewick-server always starts it with port 0, so the system picks the port. Tests cannot ask it to listen on a specific port, which matters for cases like restarting a server on the same port. Existing callers should keep working unchanged.

Right now the ServerProcess constructor forks. The child redirects stdout and stderr to the log file, then execs TUMBLEWICK_SERVER_BINARY with a hard-coded "--port", "0", "--bind", "127.0.0.1" and the database path. Every spawned server therefore gets an ephemeral port, and port() reports whatever listeningPort ends up as. There is no way to request a particular port. I'll add an unsigned short port parameter and default it to 0 in the header, so every current call site compiles and behaves as before.

I'll build the argument string with std::to_string before the fork. That keeps the child's work to the open, dup2 and exec calls, and the string's c_str() stays valid through execl. I'll update the header comment to say that 0 means the system chooses and that port() reports which. Whatever sets listeningPort probably still works for a fixed port, but I should check. A test should start a server on an explicit port and confirm that port() returns that value, and that the default still yields a nonzero system-assigned port.